A script with one very long line can still use up memory. The per-line length limit is only checked after the whole line has been read in, so the limit does not actually bound memory. Overlong lines should be rejected as "line N: longer than 4096 characters" without ever being held in full. The overall cap on script size should also come down to a realistic bound.

Today ParseScript reads each line with std::getline and only then compares text.size() against kScriptLineMax. That means a gigabyte-long line with no newline is fully buffered before it is rejected. The memory guard is defeated by exactly the input it exists to catch. I want a small reader that reads one character at a time up to '\n' or EOF. It keeps at most kScriptLineMax characters, drops the rest and raises a tooLong flag, so the loop reports the same error message as before. I prefer this to istream::getline with a fixed buffer, because that sets failbit on overflow and makes it messy to tell a long line apart from the end of the input. The reader has to match getline's boundaries. A final line without a newline still counts. A lone '\n' yields an empty line. EOF straight after a newline ends the loop. A line of exactly kScriptLineMax characters is accepted, and one character more is rejected.

I am also lowering kScriptLinesMax from 1000000 to 100000. With lines now capped per line, the line count probably sets the total memory use, and a million lines is far beyond any real script. The tests should pin the case of a 5000-character second line reporting "script: line 2: longer than 4096 characters".